In the item receiving view, the grid's own keys on the issues level can delete any issue, including ones production made. They also leave the receipt's issued total stale, and they let users try to edit an issue in place, though issues cannot be updated. Issues should be removable only through the detail-row menu, and the issues grid should be read only.

Today, when focus is on the issues level, the view's rules leave it editable and allow detail insert and delete. The navigator's Delete and Insert buttons therefore act directly on the issue rows. That bypasses the module's rule that production issues (TRANTYPE other than "Inventory") cannot be deleted. It also skips re-reading the receipt, so the issued total goes stale. Editing is no better, because an issue has no update statement. The "Delete Selected Title" menu path already keeps both rules. Rather than repeat those checks in the navigator's handlers, I will switch the level off in ItemReceivingModule through an adjustRules override. When state.focus.tag is ItemIssues, it clears focusedEditable and detailInsertDelete. I also need to update the class comment.

In the existing ProductionRowsStayWhereTheyAre test, after focusing level 420, I will assert that the Delete and Insert navigator buttons are disabled and that the issues grid is not editable. The rest of the test keeps checking that menu deletion works as before.